Several price-series behaviours have no test coverage today: tick-mode series (price filtering, condition flags, splitting an extra trade size into its own row, text formatting of tick fields, the exchange-qualified symbol), the mapping of invalidated record ranges onto visible rows when a study needs hidden warm-up bars, and quarterly bars built from daily history. These paths are easy to break quietly. Tests should pin them down. Separately, the session should be able to create series as soon as the series code is linked into a program, without relying on a start-up step having already run.

The existing suite ends with a test showing that a study series computes over its own bars. Nothing in it exercises a tick series, a quarterly period, or the listener side of invalidation. I want three more tests in the same style, using FakeSeriesServices, the Row/Trade/Live helpers and the F/T time builders already used in the file. I also want the series implementation to make its creation hooks available on its own.

For ticks I build a series on "ABCD,0&FilterMinPrice=9". I give the fake services a settled quote: high 12, low 8, bid 9.5, ask 10.5, exchange "NASD". I use window mode 1 and four slots, and seed it with empty intraday history. Then I feed three live trades at one time. The trade at 12 sits at the day's high. The trade at 8.5 is under the filter minimum and must be dropped. The trade at 9.5 carries a further size of 4 and lands as two rows. So the record count is 4, and slot 0 stays empty. Row 1 has price 12 and flags 32. Row 2 has size 100. Row 3 has size 400 and flags 4096. On the text side, column 0 of row 3 reads "Trade", column 3 reads "9.50", and column 7 of row 1 reads "NASD". Asking for the empty slot returns false and leaves the buffer empty. The qualified symbol becomes "ABCD:NASD". That last check ties the quote's exchange to the series identity.

Invalidation is subtler because studies carry hidden warm-up records. For "EMA(IBM,Close,2,0),5" with ten visible bars, the warm-up is int(4 × 2 × 1.5) = 12, so there are 22 records in all. Loading 22 rows should notify the listener with first 0 and last 9. That means the whole record range is reported as the ten visible rows. Calling InvalidateValues(1, 20, 21) must come out as mode 1 with rows 8 to 9, which is records minus the 12-record offset. Without the offset the listener would receive indexes past the visible window.

The same test also covers SetRecord. Visible index 9 has to reach the right underlying record, and its cached study value has to be cleared. I read the value, set that row's close to 100, and read it again. The EMA must jump by more than 10. A stale cache would leave it unchanged.

For quarterly bars, "IBM,Q" with two bars should start at 2025-10-01 and 2026-01-01. Three daily rows go in: two fall in Q4 and one on 2026-01-02. Q4 should merge to high 15, close 14 and summed volume 11, and Q1 should open at 14. The start times show the period alignment. The merged values show that daily rows are folded by calendar quarter rather than dropped or treated as separate bars.

On the hooks: the session creates series through registered hooks. Today that depends on something calling the registration before use, presumably at start-up. I would rather run the registration from a namespace-scope initializer in the series implementation file, so the hooks exist once the series code is linked in. Start-up may still call RegisterPriceSeriesHooks again. I need to check that a second call is harmless, for example by overwriting the same hook pointers. That keeps the hooks ready for any program that links the series code and leaves the explicit start-up call as is.